Copying texts out of the source when the types tool parses its declaring file is slow, and it also scatters the copies across the arena, so every interning lookup, which compares against those copies, touches cold memory. Small files also pay this copying cost for memory they never need to save. Interning should stay as fast as plain parsing. The memory saving should only be taken where it pays off, which is a large declaring file.

Today TextPool::intern hashes a string. On a miss it copies the string with arena_.copy, so each distinct text becomes its own arena allocation. Lookups then compare candidates against those copies, and they sit wherever the arena placed them. I want the copies packed next to one another. I'll add a private copy helper that carves strings out of 256 KiB blocks obtained with arena_.array<char>, and tracks them with block_ and room_ in the class. Any string larger than a quarter of a block that doesn't fit in the room left goes straight to arena_.copy. That way one huge text never forces a fresh block or wastes most of one. If a string doesn't fit in the room left, I start a new block and give up the tail of the old one. That waste is bounded by the quarter-block cutoff.

The other part of the change is the caller. doTypes always passed CopyTexts. Now it holds the source in an optional Arena and sets CopyTexts only when the source is at least 8 MiB. It resets the source after parsing, and only when it copied. Smaller files keep their source alive, because the tree probably points into it. Tests should intern strings that cross a block boundary, one just over the cutoff, and an empty string. Each should check that repeated interning returns the same view and that the contents match.